The bidding engine stores its auction phase and its slam-investigation phase as bare integers. Code and tests compare against magic numbers like 2, 3 or 6, so a reader has to memorise which number means "interference", "opener's rebid" and so on. Those checks are easy to get wrong and hard to review. I want the phases to be named values that the compiler checks, with every use updated. The numbers printed in the guard report must stay the same so existing reports keep their meaning.

Right now the bidding state holds `phase` as an int commented "biddingPhase, 0..7" and `slamPhase` as an int defaulting to -1. The dispatcher in ChooseCall switches on raw cases 0 through 4 and beyond. AfterDefenderAction picks 2 or 7. The opener-rebid branch tests `b.phase == 1 || b.phase == 3`. The interpretation tests assert things like `g.bid.phase, 6`. Nothing ties 6 to "advancer of a takeout double after responder acted" except memory and scattered comments. Any other integer also compiles.

I'll introduce a scoped enum with an int underlying type whose enumerators keep the exact current values (NotOpened = 0 through LaterRounds = 7). I'll do the same for the slam phase, keeping -1 as Off. I'm choosing a scoped enum rather than a set of named int constants, like the `opening::` namespace nearby, because a scoped enum stops accidental integer comparisons and assignments. Those are the mistakes I want gone. The cost is that the guard report, which builds a string with `std::to_string(b.phase)`, now needs an explicit cast to int. Keeping the values fixed means the printed numbers don't change. SetBiddingPhase probably needs its parameter type changed too, and every caller has to pass enumerators. Any other place that does arithmetic or stores phases as ints still needs a look once the type stops converting implicitly.

The tests then assert enumerators instead of literals. In the response-after-interference test, "1NT X XX" and the 1D-double case expect AdvanceAfterResponse. Lebensohl 2NT expects OpenerRebid, and "1S 2H P" expects Interference. The overcall and advance tests follow the same mapping, including the helper that forces the phase to Interference before the last call. Since the values are unchanged, these tests should pin down that behaviour is identical and only the spelling differs.